The certificate password prompt shown when digitally signing a PDF uses a generic Qt input dialog. It does not match the application's own masked input window used everywhere else. The prompt should use the application's standard password input window and keep the same behaviour on cancel and confirm.

Right now passwordDialog returns a PasswordPrompt lambda that calls QInputDialog::getText with QLineEdit::Password, the attention title and the given text. It returns std::nullopt when the user cancels and the typed string otherwise. The project already has frmInputBox, which the rest of the application probably uses for masked input. So I'll build one on the captured parent, call Iniciar with the title, the text and true for password mode, and run exec. Then I read OK() and TextoRetorno(). I'm keeping it local to the lambda rather than adding a wrapper, because the callers only see the PasswordPrompt contract.

The contract has to stay exact. Cancel still gives nullopt, and an accepted empty password is still an empty QString rather than nullopt. The QInputDialog and QLineEdit includes go, and the frmInputBox header comes in. A test should check that cancelling gives nullopt and confirming returns the typed text. It is worth checking that the third argument of Iniciar really masks the input.